The render command can't switch the prayer-time convention (the official Diyanet timetable versus the program's own) or the Hijri calendar rule (official versus crescent) from the command line. Today the only way is editing the INI. Render should accept --preset and --hijri and list them in its help, like the other time- and date-computing commands.

Right now RunRender builds its Args with --ini, --row, --lat, --lon, --zone, --mode, --date, --time, --size, --out and --resources, plus the --summer flag. Passing --preset or --hijri therefore probably makes Parse fail with an unknown-option error. The times, events, astro and report commands are gaining both options, and each of them lists the shared kPresetOptionHelp and kHijriOptionHelp entries. Render draws the same times and dates, so it should not be the one command that ignores these choices.

I'll put the two shared help entries right after --ini in kRenderOptions, the same spot the other commands use, and add both names to the value-taking option list. Applying the values probably happens in the shared place/settings loading code, after the INI is read, but I still need to check that render goes through that path. A test should render with --preset diyanet and --hijri crescent, expect no parse error, and check that the help text lists both options.